The tally of a log always counts against the fixed built-in allowance, even when a plan file sits beside the log with a different allowance. Anyone with a bigger or smaller allowance sees the wrong number of Voks left. The reset summary gets the units used wrong. The status line and JSON convert to hours and minutes by the built-in figures. I want every count to use the plan beside that log, read fresh each time. A bad plan should be reported and count nothing. A log with no plan keeps today's behaviour.

Today LogTally::VoksLeft subtracts the running sum from the VokAllowance constant, and TallyExistingLog and TallyLogFile return only that 32-bit figure. Callers that need the allowance itself use the constant again. The reset path works out units used as VokAllowance minus what is left. The status path converts the figure to hours and minutes with no plan at all. So a plan file next to the log has no effect, and there is no way to pass on which plan was in force.

I want the counting functions to read the plan beside the log with ReadPlanFile(PlanPathBeside(path)), which gives the built-in Plan when there is no file. They should return the plan along with the Voks left, so callers use the same plan the count used and don't read it a second time. VoksLeft takes the allowance as a parameter, defaulting to Plan{}.Allowance so plain uses keep working. The new CountExistingLog and CountLogFile return a LogCount, and TallyExistingLog and TallyLogFile stay as thin wrappers that keep only VoksLeft, so existing callers are untouched. The alternative of each caller reading the plan separately could let a caller pair a figure with a plan the count did not use. The plan is read before the log, so a bad plan raises its PlanError or FileError and nothing is counted. The hush flag must stay unset in that case. A missing log is still created first and only then counted, so the plan is read after the header is written.

Reset, status and the fuzz reference all need to move off VokAllowance. Tests should pin down several things. The built-in allowance applies when there is no plan. A plan's allowance and warn_below carry through to the result. Editing the plan changes the next count. A plan in another folder is ignored. A bad plan, or a dangling symlink in its place, raises the error and leaves hushed false. A missing log is made and then counted by the plan that is there.